On a Wayland session without XWayland there is no X display, so the app currently has no window backend there. It should still start and work in a reduced form: it cannot find, activate, type into or move other windows, but it can still tell whether an application's process is running.

The WindowSystem interface assumes an X display can be reached: front application, activation, paste keystrokes, monitors, fullscreen, frame and moveResize. On pure Wayland none of that is reachable, so I want a final implementation whose methods honestly report nothing: empty optionals, false from activate, requestFullscreen and moveResize, an empty monitor list, and a Keystroke that probably signals it was not sent. The one question that doesn't need a display is whether a process still runs. I'm pulling that out as a free function, isApplicationRunning, so the X backend and the unavailable one can probably share it rather than duplicate the check.

The edge cases matter. A child that has exited but has not been reaped must count as not running, so a plain kill(pid, 0) is not enough, since a zombie still answers it. An ApplicationRef with no process id should count as running. Tests should pin down both cases, plus the empty and false results. The factory that picks the backend still needs a look so that it chooses this class when there is no DISPLAY.